When an edit starts a whole-text colouring pass on a large file, that pass runs to the end even after a newer edit has made its result stale. Typing during the scan should let the outdated pass stop early, so keystrokes are not slowed by wasted colouring work.

Today LexicalHighlighter::colorRuns takes only the text. It builds a ColorRunCollector sized to the text and runs the scanner over all of it, with no way for the caller to abandon the pass. A background pass started by "=" therefore keeps scanning after "x" has arrived, even though its result will be thrown away. The scanners write every token through the collector's setForegroundColor, so the collector is the one point that every scan passes through. I want a cancel check there rather than in each language scanner.

I will give colorRuns an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working unchanged. The pointer is passed to the collector. On each write, the collector loads the flag with relaxed ordering and throws ColorPassCancelled once it is set. An exception unwinds straight out of a deep scanner loop without any return-code plumbing. The header needs to include <atomic>.

The scheduler that owns the pass probably has to set the flag and catch the exception. That still needs a look. A pass with no flag must behave exactly as it does now. A test should check that setting the flag stops the scan with ColorPassCancelled, and a benchmark should time a keystroke typed while a whole-text pass is running.